On Wayland, closing the program's windows and ending the process is not reliable. A window can be hidden while Qt's frame-event thread is still working with it, and tearing down Qt's Wayland side at exit can go wrong after that. The program and its tests should hide windows and end the process cleanly on Wayland, with the same exit status. Other platforms should behave as they do today.

Windows are now hidden only after the compositor has answered their last frame; the wait lives in LastFrame.h and is used by the main form and the message box. That wait depends on the answer arriving as an update request. Qt's Wayland frame time-out spoils this: if the compositor takes longer than 100 ms, Qt turns the late answer into an expose. After that, nothing lets the program wait until Qt's frame-event thread is done with the window. So in programNameOnly, which runs before the QApplication base settles its platform, I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0, but only when the user has not set it. For a widgets program the time-out only stops drawing into a window the compositor has stopped answering, so turning it off costs nothing.

Ending the process is the second part. Leaving exec() normally on Wayland runs static destructors and Qt's own teardown, and I probably can't make that orderly from my side. A new EndProcess(status) checks whether platformName() starts with "wayland". If it does, it flushes every open output stream and calls std::_Exit with the status. On any other platform it just returns the status. The callers need a look: the program's exit path should go through it, and TARVI_TEST_MAIN should wrap qExec's result so the tests end the same way the program does. Tests should check that the exit status is kept, that buffered output is not lost, and that startup without a usable desktop ends cleanly without leaving a core in the working directory. The no-desktop cases are no variables, a DISPLAY with no server, a WAYLAND_DISPLAY with no compositor or with a dead socket, both set with neither answering, and both empty.